The simulated unit's faults are too coarse to reproduce some failures we need to test against. A stuck monitor bit always hits the same cell on all four lines, so a fault confined to one line can't be modelled. The bad-checksum fault spreads by percentage, so there is no way to spoil just the first reply of one kind, such as the first QV after power-on. Nor can a reply be sent missing the LF after its closing CR. I want `stuck-bit=N:V@L`, `spoil-first=CODE` and `drop-lf-first=CODE`, with the one-shot faults firing again after each power-on, so the host's recovery paths can be exercised deterministically.

Today the unit model treats `Settings.Faults.StuckCell` as a property of every line. `ReportedLine` forces the masked bit whenever the cell is non-negative and the line isn't empty, and `ReportedBit` compares only the cell number. There is no line in the test, so a cell stuck on Line2 alone can't be expressed. On the reply side, `OutgoingReply` spoils reply n exactly when floor(n·p/100) grows. That spreads bad checksums evenly over all replies regardless of their code, so I can't aim a fault at the first QV or the first Qf.

For the stuck bit I'll add a `StuckLine` field, where -1 means all four lines, and route both reporting paths through one `IsStuck(line, cell)` predicate. A single predicate is better than patching the two conditions separately, because they already drifted once: `ReportedLine` checks emptiness and `ReportedBit` checks equality. The constructor already normalises the other fault fields, so it should also force any `StuckLine` outside 0..kLines-1 back to -1 rather than trust the parser. The parser takes `@1..@4` and stores L-1. A second stuck-bit that differs only in line must be refused, like one that differs in cell or value.

For the one-shot reply faults, the percentage counter is the wrong tool. It counts replies, not codes, and it can't say "first of this kind". I'll give the config two lists of codes, `SpoilFirst` and `DropLfFirst`. The unit gets two matching lists recording which codes have already been hit. `PowerOn` clears both, so "first" means first since power-on, the same way `RepliesSent` restarts. The code is the first two bytes of the body. I'll take `min(size, 2)` so an odd, short body can't read past its end. Codes compare byte-for-byte, so "Qf" and "QF" stay distinct, as the parser documents.

The spoiling itself stays the same complement-of-the-sum trick, triggered by either condition. If the share is due on the very reply that is also the first of a listed code, I still mark the code as spent and count one spoiled reply, not two. Otherwise a later reply would be spoiled a second time for the same fault. The note should name which fault applied, either bad-checksum or `spoil-first=CODE`. The share gets the name when both fire. For the dropped LF, the closing CR LF sits just before the two checksum characters, so I remove the byte at size-3 after any spoiling. I won't recompute the checksum. The test should pin down what the receiving side then sees.

Beyond the model, the fault parser needs a reply-code check: "Q" plus one printable character. The header comment for `ParseUnitFault` and the field comments need updating too. The `--fault` help text should list the new forms. The stderr summary of wrong checksums should also print when only `SpoilFirst` is set, since `BadChecksumsSent` now counts both faults.

Tests should cover several things. `stuck-bit=5:1@2` changes cell 5 on line index 1 only, in both `ReportedLine` and `ReportedBit`, while the plain form still hits all lines. `spoil-first=QV` spoils exactly the first QV reply, leaves the second intact and spoils again after `PowerOn`. Combining it with `bad-checksum=100` doesn't double-count. `drop-lf-first=QV` yields a first QV frame one byte shorter, with the CR kept and the LF gone, and a second frame that is whole. The parser rejects `@0`, `@5`, `spoil-first=Q` and `spoil-first=XV`.